The window is getting a Results tab and a "Save Workbook..." action that writes the run's results to a spreadsheet. The program that paints the application's toolbar icons has no picture for that action, so it would show up without an icon or with a borrowed one. I want a 72×72 icon for it that reads as a spreadsheet: a sheet of cells under a green header row, with one cell tinted in a qualifier's colour. It should match the look of the existing icons and be written out with them.

This generator paints each icon with a QPainter routine on a 72×72 canvas. main writes each one by calling save with a file name and the routine, and it collects success with ok &=. The nearby routines, drawSave and drawPlot, use the same small set of tools: rounded rects filled with the vertical gradient helper, thin pens for ruling lines, and colours picked per icon. The new action in the application wants an image file alongside the others. I will add a drawWorkbook routine and have main save it as workbook.png next to save.png. The Qt resource or CMake lists that bundle these images probably need the new name too, and that still needs a look.

For the picture, the sheet is a rounded rect from 7 to 65 with a dark green border and a white-to-pale-green gradient. A green gradient band 14 high across the top is the header. I mark one cell in a peach colour, standing for a flagged value, and then rule two vertical and two horizontal grid lines over it. The lines start below the header, at y 22, so the header band stays clean. I paint the tinted cell before the lines so the lines stay crisp on its edges. Reusing the vertical helper and the same margins as drawSave keeps the icon's weight consistent with its neighbours.

There is nothing to test numerically. What matters is that the program still succeeds and produces workbook.png. The application test already checks that "Save Workbook..." starts disabled.